The NCID and MQTT sharing code has its own call event type, separate from the call object the rest of the app uses. Each forwarded call has to be copied into that type first. Sharing should take the app's normal call directly. The MQTT publisher tests need to follow.

Today TMqttPublisher::PublishCall and CallJson take a TCallEvent, which has number, name and known fields, and the NCID side builds its CID line from the same type. The sharing code is moving to the app's TCall. In TCall the bare digits live in `digits`, `number` holds the display string, the name comes from callerName(), and known() is a method. The publisher tests still build a TCallEvent and set `number`, so they will no longer compile once PublishCall takes a TCall.

The fix in this test file is small. Both places that build a call now use TCall and set `digits` to "123", while the state assertions stay as they are. I keep a plain TCall rather than a test-only helper like makeCall in the NCID tests, because each test only needs a few fields.

The behaviour these tests pin down does not change. A publisher in State::Off ignores PublishCall and stays Off. A publisher in State::Connecting stays Connecting after a call is published. The JSON field mapping from digits and callerName() is probably better checked in a separate CallJson test.